A scene with deformable meshes gets its deformation buffers only when the first frame is recorded. If the device has no room for them then, the frame logs an error and draws the meshes undeformed, even though the scene load reported success. The load cannot count or refuse these buffers. I want them made when the scene loads, so a device that cannot hold them is refused there and keeps nothing. Once they are made, the frame's deformation pass should create no new buffers. A loaded scene should either deform correctly or fail to load.

Right now `apply_deformation` does all the work inline. It returns true early when there are no deformables, when there is no vertex buffer, or when any of the four compute shaders is unusable. Otherwise it acquires the vertex schedule, the instance schedule and the indirect arguments buffer from the `TransientPool`. Only after that does it check `deformation_bytes()` against the device's `maxStorageBufferRange`. If the data is too large, it releases those three buffers and returns. If not, it acquires the deformation buffer. When any of the four comes back empty, it logs "The deformation's buffers could not be made; the deformable meshes are not deformed." All of this runs during a frame, so the first time the pool sees these buffers is mid-recording. That is too late to refuse anything.

My plan is to give the scene a way to make the chain ahead of time through the same pool. I'll add a `prepare_deformation(TransientPool&)` that acquires all four buffers, checks that each one is non-empty, releases them back, and returns whether all four were made. The pool should then hold them ready for the frame's acquisitions. That only works if both paths ask for exactly the same size, alignment, flags and usage. So I'll pull the four descriptions into small helpers in an anonymous namespace, and both `prepare_deformation` and `apply_deformation` will call them. Writing the descriptions out twice would let them drift, and then a prepared buffer would quietly fail to match.

I'd rather not make these buffers persistent members of the scene. The frame already borrows them from the pool, and the pool is what the load counts. Warming the pool keeps one ownership model.

The early-out conditions also need to live in one place. I'll make a `deforms()` predicate: deformables present, a vertex buffer, all four shaders usable, and the data within `maxStorageBufferRange`. Both entry points will return true early when it is false. Moving the size check into that predicate means the oversized case never acquires anything, which removes the acquire-then-release step in `apply_deformation`. It also means `prepare_deformation` never reports failure for a scene that was already refused for its size. The deformation helper takes the byte count as 64-bit and narrows it to 32-bit. That is probably fine, since `deforms()` has already bounded the count by the storage range, but it is worth remembering.

Other code still has to change. The scene load path (or the renderer's load) needs to call `prepare_deformation` with the frame's pool and refuse the load when it returns false. Where exactly that happens still needs a look. The scene header has to declare `deforms()` and `prepare_deformation`.

A test should pin down both outcomes. First, cap the device's `maxMemoryAllocationCount` at its current live count. `prepare_deformation` should return false, leave the live allocations unchanged, and log something containing "cannot be allocated". Then restore the limit. It should return true and add exactly four live allocations. After that, a recorded `apply_deformation` should return true, with an entry-table recorder seeing zero `create_buffer` calls and two `cmdb_dispatch_indirect` calls, and no errors logged.